The RS-232 port class mixes path lookup, device opening, line setup, modem-line handling, closing and "not open" checks into a few large routines. This makes open and close failures hard to follow and to test. Each step should fail on its own, with a clear system error.

Today CVeltrPortRS232 has only two private helpers, ApplyLineSettings(uint32_t) and SetSystemError(const char*). The Timeouts struct holds five uint32_t fields, and nothing says what unit they use or what zero means. Everything else that open and close need is probably written inline in the public methods. So resolving the device name through map_ and opening the handle, then dropping the modem control lines and closing, all sit in long bodies with repeated error reporting. I plan to split those steps into small private members that each return bool: ResolvePath(name), OpenDevice(), DropModemLines(), CloseDevice() and NotOpen(). Each one can call SetSystemError where it fails. I'm choosing this over more parameters on ApplyLineSettings because these steps don't depend on the baud rate. I'll also note on Timeouts that the values are in milliseconds and that 0 turns a time-out off.

The .cpp file needs the matching definitions, and the public open and close paths should call them. I still need to check how NotOpen reports its error. Edge cases to cover: an unknown name that ResolvePath can't map, a close call on a port that was never opened, and a failure in DropModemLines, which should probably still let CloseDevice run. Tests should check that each failure gives a distinct error and that the handle state stays consistent.